Appending a large batch of small plain entries to the write-ahead log is slow. The batch goes out as one gathered write, and every plain document becomes a separate piece of it, so a batch of thousands of short documents hands the kernel thousands of tiny pieces. That costs several times more than writing the same bytes from one contiguous buffer. I want short plain documents to go out with their frame bytes in one piece. Long documents should still not be copied. The on-disk format and the checksums must stay exactly as they are, and replay must return identical entries.

In `append_impl`, one buffer `heads` is built for the batch. It holds the optional file header and, for each entry, the frame head and fixed fields. With a key, each entry is serialized and sealed into `heads`, so the document is in there too. Without a key, only `append_fields` goes into `heads`. The document is kept as a `ByteView` in `frames_` and later pushed into `parts_` right after the bytes of its frame. The checksums are computed on the scan pool by `seal_frame`, which is given the frame's range in `heads` plus the outside document as `rest`. So for an unencrypted batch of N inserts, `parts_` ends up with about 2N entries, and most of them are tiny.

The cost comes from how the kernel handles a gathered write of thousands of small iovecs. A memcpy of the same bytes into one buffer is much cheaper. Very long documents are the opposite case: copying them would double the memory traffic and grow the buffer for nothing. So I'll add a threshold. Plain documents up to 16 KiB are copied into `heads`, and anything longer is written from its entry as before. This keeps the zero-copy path where it matters and removes nearly all pieces in the common case. I'll keep it a simple constant, `kCopiedDocBytes`, rather than tune it per batch.

Where the copy happens matters. Serial memcpy in the loop that builds the frames would put a full pass over the data on the calling thread. The frames are already handed to `scan_pool::run_in_runs` for checksums, so in that loop I only resize `heads` to reserve room for the document. The actual memcpy goes in the pool task, just before `seal_frame`. After the copy, the document lies at the end of its frame's own bytes (`f.end - f.doc.size()`), so `seal_frame` gets an empty `rest`. The CRC still covers exactly the same payload bytes in the same order. `heads` must not reallocate after frames are recorded. That already holds, because `estimate` sizes it up front; the estimate just has to count copied document bytes too. I'll factor that into a lambda: keyed entries count the document plus the sealing bytes, plain non-delete entries up to the threshold count the document, and everything else counts zero.

I also need to watch the edge cases. Deletes carry no document, and an empty document has nothing to copy, so `copied` is false and neither adds a piece. The frame length check must not count a copied document twice. Its bytes are already in `heads.size()`, so `doc.size()` is added only when the document is not copied. `Frame` gains a `copied` flag, the header comment on the struct needs updating, and the loop that builds `parts_` must skip copied frames as it already skips empty ones.

This makes batches of many short entries contiguous and often longer than 64 KiB. The padded write in the append-tail code would still attach a zero tail to them, and that is wasted work for a batch that long. That file changes alongside: a batch of at least `kMinTail` grows the file by its own length, and its doc comments say so.

The tests should check that replay is unchanged on a mixed batch. The batch needs short inserts, a few documents over 16 KiB, and some deletes. Each scanned record must equal its entry, and after a long batch the file size must equal `log_bytes()`. A short batch afterwards must bring the tail back. The power-cut test should add a batch of many short entries, so that cuts into this single large write still replay whole batches.